Four things in the main window look wrong. Double-clicking a pane enlarges it, but choosing another layout from the menu while it is enlarged leaves the one pane filling the area instead of showing the new grid. In Portuguese, the playlist title "Lista de reprodução" is wider than its label and gets cut off, and the language menu should name Portuguese in Portuguese. The caption's menu button shows no tooltip on hover. The hidden language toggle always shows the same picture, whatever the current language. Each should behave correctly and have a regression test.

Right now the playlist title is set once in `ReloadToolTips`, by looking up `IDS_Global_Playlist` with "Playlist" as the fallback. Nothing checks the text against the label's width, so a long translation like "Lista de reprodução" overflows. The language toggle gets `SetSkin(287, 287, 239, QString())` once in `CreateControls`, and `ApplyLanguage` never touches it again, so its picture is the same in every language. I still need to look at how a layout command interacts with the enlarged state in the play area, and at how the caption menu button's tooltip is raised. From the symptoms, the enlarged flag probably survives a relayout and the caption button probably never gets a tooltip.

For the title, I would rather elide than shrink the font or wrap. The label is sized by the layout and also by the splitter, so the title has to be fitted again whenever the layout runs, not only when the language changes. That is why the fitting belongs in `LayoutControls`, where it catches both splitter drags and language switches. When the text is elided, the full title goes into the tooltip. When it fits, the tooltip is cleared, so English shows "Playlist" with no tooltip. For the toggle, `ApplyLanguage` should pick picture 239 for Simplified Chinese and 287 otherwise, and use that picture for all three states while keeping the existing tooltip.

The main-window tests pin each of these down. For the enlarged pane, I switch to `ID_LAYOUT_4`, double-click pane 2 and assert `IsEnlarged()`. Then I trigger `ID_LAYOUT_9` through the real main-menu action, not `OnCommand`, because the menu path is the one users take. The test expects the enlarged state to end and exactly nine of the `MAX_PANES` play windows to be visible. The double-click leaves the button logically down, so I send an explicit release. Otherwise later tests in the fixture would start with a pressed button.

The Portuguese test must not depend on the exact default width. It asserts that the shown text's horizontal advance is at most the label width. If the text differs from the full title, it must end in U+2026 and the tooltip must hold the full title. After `DragSplitter(500, true)` narrows the playlist, the same width check holds and the tooltip must still be the full string. The menu entry for `ID_LANG_PORTUGUESE` should read "Português". Switching back to English must restore "Playlist" and an empty tooltip, which proves the tooltip is cleared rather than left over.

Tooltips are timing-sensitive. Qt only shows one when the window is active and the cursor has actually moved onto the widget. So the caption test activates the window and waits for it with `qWaitForWindowActive`. It moves the mouse first to an unrelated point and then to the centre of the menu button from `CaptionButtonsFor`. It waits up to 3000 ms for `QToolTip::isVisible()`, expects the text "Menu", and hides the tooltip afterwards so it does not leak into the next test.

The language test switches to Chinese and then back to English. Each time it compares the toggle's `NormalPicture()` against `SkinPicture(239)` and `SkinPicture(287)` as images, which avoids comparing pixmap identities. These tests need `QLabel`, `QToolTip` and the skin picture header included. Elsewhere, the separate `Text` helper gives way to a shared `LangText`, so the title and tooltips use one lookup. The sliders' notify receiver, the skin button tooltip timing and the playlist scroll extent have their own tests in other suites.